Four commands still do nothing but report that they are unbuilt: tagging duplicate files, multi-disk fill, backing up the tagged files, and the printer menu. The file-operations code now provides this work, so these commands should run the real operations instead of the placeholder.

In this file, TagDuplicatesCommand, MultiDiskFill, BackupTagged and PrinterMenu each just call Unbuilt with their own name. So the key bindings reach a dead end that only reports the missing command. The file-operations routines now exist under the fileops namespace, so I am pointing each one at its real counterpart. TagDuplicatesCommand calls fileops::TagDuplicates, MultiDiskFill calls fileops::FillCommand, BackupTagged calls fileops::BackupCommand, and PrinterMenu calls fileops::PrinterMenu. That means including fileops/utilities.h. I keep the thin core wrappers rather than rebinding keys straight to fileops. The dispatch tables probably refer to the core names, so they stay untouched. ExecCommand, DosPromptLine, XcopyCommand and the rest stay as Unbuilt.

The main-loop test CommandsOfOtherPartsAreReached lists Ctrl-B as "BackupTagged" and Ctrl-P as "PrinterMenu". Those entries expect the unbuilt name to be reported, and that stops happening. I am dropping both from the list. A test for these commands should now recognise each one by what it prompts for, as the test's "?text" convention suggests, rather than by the unbuilt name. Whether the fileops commands prompt in a way that test can watch still needs a look.